Rows in the data grid cannot be dragged out to another grid today. Users want to select one or more rows, drag them onto a second grid, and have that grid receive the keys of the dragged rows. The keys should arrive in the order the rows are shown, with each row once, so the receiving side can, for example, add or link those records.

Today GridModel::flags gives data rows only enabled, selectable and, where editing allows, editable or checkable flags, so no view will start a drag. The model also has no mime export beyond QAbstractItemModel's default. The receiving grid needs something compact and unambiguous: the key values of the dragged rows. I have the model advertise a single mime type, DataGrid::rowKeysMimeType(), and encode the keys as comma-separated numbers. The keys come from the key column the grid sets on the model, read as longlong. Drag stays opt-in through a dragRows flag, so grids that never set it keep their current flags. Group header nodes (row < 0) still return early and never become draggable.

The mimeData indexes carry one entry per column per row, and the selection order is not the display order (the test selects row 3 before row 1). So I map each index to its data row, skip non-data rows, sort by displayPosition, then drop duplicates with std::unique. Doing the sort before unique matters, because unique only removes adjacent duplicates. If no key column is set, the key list is simply empty. On the view side, the grid needs drag-enter, drag-move and drop handling that accept only this mime type. They pass the keys and the target row (-1 below the last row) to a drop handler, and they accept the drop only if the handler returns true. A test should check the flags, the key order and uniqueness, the target row, the effect of the handler's result, and that plain text is refused.